Several source files do not follow the project's formatting style. Some lines run past the column limit. Some short `if`/`else` bodies sit on the same line as their condition. One call wraps differently from how the formatter would lay it out. This shows up in this test helper's `ModelExpansion` and `SetUpLookups`, and in other places across the tree. The result is noisy diffs whenever someone runs the formatter, and uneven code for reviewers. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later edits stay focused on real changes.

Right now `ModelExpansion` walks the text. On a `%` it checks whether the next character is a digit. If it is, it appends `variables[next - '0']`; if not, it appends the character itself. Both branches are written on the same line as their condition. In `SetUpLookups`, the `InstallDir` registry call and the first `Refill` into `WINDOWS\app.ini` go over the column limit. The `folders` initializer wraps with its elements aligned under the opening brace, which is not how the formatter lays it out. The later `Refill` for `app2.ini` already wraps the way the formatter wants, so it should stay as it is.

The cause is that these lines were laid out by hand in a way that differs from the formatter's output. The fix is to take the formatter's output exactly, not to pick line breaks by taste. If I wrap by hand, the next formatter run will just undo it. So each `if`/`else` body goes on its own indented line. Long argument lists break at the last argument that fits, and the continuation lines up under the opening parenthesis. The brace initializer breaks right after `{` and keeps all six folder strings on one continuation line.

Behaviour must not change at all. I only move tokens and whitespace, so string literals, including `"\x82\xa0\\\x5c"` and the long `'L'` value, stay byte-for-byte the same. The `if`/`else` in `ModelExpansion` has no braces, so I need to keep each single statement tied to the same branch when I move it onto its own line.

The same pass covers the other files. It touches the fuzz harness loops and `if` bodies, the catalogue and package test assertions, a one-line `ReadU8` body that should be expanded, a `SendDlgItemMessageA` call to re-wrap, and the comment alignment in `TargetFolderSection`. No new test is needed, because the existing tests that use `SetUpLookups` and `ModelExpansion` should pass unchanged. The real check is that the formatter reports no further changes on these files.